The replay command is the only place that knows how to read a byte stream (from a file or standard input, in chunks, with `--set` overrides) into a terminal. Its argument handling and feeding are locked inside the command. Other commands, such as one that replays output and then checks what the terminal printed, need exactly the same `--set`, `--chunk` and path options and the same feeding. Without a shared piece, each would copy that parsing and drift from it. The replay command's options, error messages and JSON output must stay exactly as they are.

Today RunReplayCommand does everything in one body. It keeps local settings, a chunk size that starts at kDefaultChunk, a path that defaults to "-" and a havePath flag. It walks argv, and `--set` applies a setting. `--chunk` parses a positive number with from_chars and rejects trailing junk or zero. The first argument that is "-" or does not start with a dash becomes the path, and anything else fails as an unexpected argument. The command then opens the file (or uses std::cin), builds a CRecordingHost and a terminal, resets it, feeds it through Feed and writes the screen dump. None of this can be reached from another command.

I want to pull the parsed state and the two steps into a small reusable type: settings, chunk, path and havePath as members, plus a Take step and a FeedTo step. Take looks at argv[i], may advance i past a value, and reports two things: an error string and whether it consumed the argument. That split matters. A host command can offer each argument to the replay input first and handle its own options only when it is not taken, instead of failing outright. FeedTo opens the path and feeds the given terminal, returning an error string rather than calling Fail, so each caller can keep its own command name in the failure text. I considered making Take return the int exit code the way the command does now. That would tie it to this command's Fail, so strings it is.

The edge cases need to behave as they do now. A `--set` or `--chunk` with no following value does not match the option branch. It starts with a dash, so it is not a path either, and it comes back untaken. The replay command then reports it as an unexpected argument, as before. A second bare path is also untaken, so it hits the same message. `taken` is set before the option branches, so a bad `--chunk` value or a rejected `--set` returns an error with taken true, and the caller fails on the error first. The default chunk size has to live on as the member's initializer in the header; I need to check it stays the same value. One difference is that the file is now opened after the terminal is built and reset, not before. An unreadable path still fails before any JSON is written, so the visible behaviour should not change.

Apart from this file, the declaration goes in a header the other command can include. The new consumer, probably a print-related replay given the printer channel work in the document, needs its own wiring there.

Tests should pin down that the replay JSON is unchanged for a file and for stdin. The messages need to stay exactly as they are: "--chunk needs a positive number" for 0 or junk, "cannot read" with the path, and "unexpected argument" for a stray option or a second path. `--set` errors should still come through.